Downloading a large file through the updater is slow and uses too much memory. A 64 MiB body takes seconds and needs about twice its size in memory on Windows, because the buffer keeps growing in small steps. When the server announces the length, the body should be held without repeated growth. A cancel must still be noticed quickly, and bodies without a length must work as before.

Today ReserveFetchRoom loops on GrowFetchBlock whenever FreeRoom is below FETCH_MIN_ROOM or cannot hold the request, so the block grows in FETCH_GROW_STEP increments. The header notes that on Windows each growth copies the whole block, so a large body costs quadratic copying and a transient double footprint. FetchBody already records the announced length. When it is nonzero and no block exists yet, I allocate announced + 1 bytes at once, keeping the byte for the terminating zero. An announced length of UINT32_MAX or more cannot fit a 32-bit capacity, so I fail instead of wrapping. Growing in larger steps would reduce the cost but not remove it. Once the block holds the announced body, the minimum-room rule would force a pointless grow near the end, so that rule is skipped while the block covers it. A needed size beyond the free room still grows the block, which covers a server that sends more than it announced.

A single read into a huge block could ask for megabytes and delay noticing a cancel, so FetchReadRoom is capped at FETCH_MAX_READ. The libcurl side must stop sizing its buffer from FETCH_MIN_ROOM. A test should check a single allocation for an announced body, the UINT32_MAX refusal, the read cap, and unchanged growth when no length is announced.